Matching a tree file's channel references against a large channel table is slow. Each reference is looked up on its own, and each lookup stalls on a cache miss in the hash map and in the table. Matching should overlap these memory waits across many references. Counts, tree nodes and observer events must still come in file order, and all of them must be delivered before the reader stops at a limit or on a read error.

Today the reader resolves each reference through TChannelIndex::Find as it passes the entry. Find hashes the key, probes the TLowestIndexMap slots from hash & mask_, and compares the candidate entry's key against the table. With a large table, the slot and the table record are both cold, so every reference pays two round trips to memory in series. I want a batched FindAll that works in stages. First it asks for every slot. Then it reads each slot's candidate index and asks for that table entry. Only then does it do the real comparisons.

The map needs two small helpers for this. PrefetchSlot does nothing on an empty map. Candidate walks linearly from the start slot to the first slot that is empty or carries the same tag. It returns that index, or -1 when the map is empty or it hits an empty slot. It does not check the key, so a tag collision can name the wrong entry. That only costs a wasted prefetch, because the real lookup still compares keys.

A short reference has two keys, which is why LookupsOf returns up to two lookups. On the reader side, references are gathered per group in batches and settled in file order. Tests should pin that FindAll agrees with Find, ordering included. They should also show that a read failing partway through, driven by the now-shared failing stream, still settles the entries already counted.